In the info window, every label wraps its text, so short captions and values such as the x-y coordinates can break onto several lines. Only the two-character-plus "選択x-y" caption in its narrow slot actually needs wrapping. The other labels should stay on a single line.

The `label` helper builds every QLabel in InfoWindow and calls setWordWrap(true) on all of them without exception. That includes the white value labels like `xy_` and the plain captions "my" and "x-y". With wrapping on, a label that is too narrow for its text breaks it at spaces or punctuation. This probably makes the coordinate readout and captions look ragged. The one label that needs wrapping is "Label4(1)", whose "選択x-y" caption sits in a 375-wide slot.

I'll take the wrap call out of the helper so the default is a normal single-line QLabel. I'll then turn wrapping on only for that one caption, using the pointer the helper returns. I prefer this to adding a wrap parameter to `label`, because only one call site needs it. Labels created elsewhere that rely on wrapping still need a look. A check should confirm that "Label4(1)" still wraps and that `xy` and the other labels do not.